The session is dropping its "final" flag for upstream filtering, so the fuzz harness can no longer use it to flush an unfinished request head. The harness needs to keep building and keep its existing input layout. It should still fuzz an end-of-stream event, now the upstream side closing.

Today the harness reads a bool it calls `final` right after the flags byte. After feeding the browser blocks, if that bool is set and the browser connection is still connected, it calls `FilterUpstream("", true)`. That forces any pending incomplete head to be refused. The session is losing that parameter. An unfinished head now just stays pending, and `Begin` treats a head the browser never finished as a local answer, so nothing leaves the machine. The old call will not compile, and the behaviour it probed no longer exists.

I keep consuming the same bool in the same place so existing corpus inputs still decode the same way. I rename it to say what it now drives: the upstream connection closing, through the session's upstream-close handling. I drop the `Connected()` guard. Upstream can close whether or not the browser side has already been refused, and the session should cope either way. That makes a close after `Refuse` worth exercising too. Other cases worth hitting are a close while a head is still pending, and a close during a CONNECT tunnel, which now always opens a fresh connection. The fuzzer should pin down that none of these crash and that the later `h.Tick()` checks still hold.